The test checking that the browser's dialogs open over it places the browser at a fixed position (400, 300). On a small screen, or with panels and docks taking space, the browser may end up partly off-screen. The test should hold whatever the screen size and layout.

Today the test moves the browser to a hard-coded 400, 300, shows it, and then calls DoSave and similar actions to check that each dialog opens over the browser. That position is fixed. It does not account for the screen's size or for reserved areas like panels. If the browser does not fit wholly on the screen there, the dialog may be nudged to stay visible, and it would then no longer sit over the browser. The test would fail, or pass, for the wrong reason.

I want a position that is always wholly on the screen and still clearly off its centre, so that a dialog merely centred on the screen can't be mistaken for one placed over the browser. The top-left of the primary screen's available geometry does both, as long as the browser is smaller than the screen. That needs QGuiApplication and QScreen included. The assertions themselves probably need no change.